A score with many staves (seven, say) gets only one system on every page, the first page included, with a large blank area under it. Where the staves' notes stay close to their lines, a page should hold two systems. Staves should sit closer together, and no ink should run between staves, on screen or in print.

The layout sets each staff three rows below the one above, and more where notes of two staves reach towards each other. MostSystemsOn budgets three rows per staff. With seven staves that is 21 rows a system, so a second system never fits, and each page keeps one system over a wide empty band. GapWant also assumes staves three rows apart, with eight spaces between their lines. I'll let the staves stand two rows apart, only where a page would otherwise hold one system and nothing in the staves hangs out far. GapWant gets an `apart` parameter so the reach test works at either spacing. MostSystemsOn becomes a looser bound: two rows a staff plus one, so it no longer undercounts. The staffRows comment changes to match.

The page packing has to try gaps of three and two, and a shifted first row, and pick whichever fits more systems. It must fall back to three wherever notes would collide. A test should build seven staves and check that the first two pages each hold fourteen clefs, with clefs at least two rows apart. It should also check there is little blank under the last system and no ink colliding across staff rows, both on screen and printed.